Several report tests (BR030, BR040, the xlsx writer) each repeat the same block to load a generated demo station into the test database: open a connection, configure it, run the generator through a copy loader, finish. The duplication should go, so that loading a demo station into the test database is written once and every test shares it.

Right now TestBr030::demoStationAgreesWithBr040, TestBr040::demoStationMonth and TestXlsx::initTestCase each fill in a DemoOptions and then open a scoped block. It opens a Connection, calls testdb::configure, builds a CopyLoader with a SilentProgress, calls generateDemoStation and then loader.finish(). fixture::demoStation already does almost the same after testdb::recreate(), but it only accepts seed, days, salesPerDay and lastDay. That is why these tests copied the body instead of calling it. Any tweak to the load sequence currently means editing four places.

I'll split the load out of fixture::demoStation into a function that takes a whole DemoOptions. demoStation keeps recreating the database first and then delegates to it. The new function must not recreate anything, because these tests set up the database themselves; its comment will say the tables must be empty. In the header a forward declaration of DemoOptions is enough. Each test includes the sales fixture header and replaces its block with the one call. The existing assertions, such as report.days.size() being 31 or month.days.size() being 3, should pass unchanged.